The ack-subject parser that fetch and ack run on every message has grown hard to read and depends on a little-endian word trick and compiler-specific builtins (bit counting and overflow checks), with a separate slow byte-by-byte path for other platforms. I want it rewritten with standard-library building blocks so it is short, portable and obviously correct. It must return exactly the same fields as today, including rejecting subjects with too many tokens, empty or non-digit numeric tokens, and leaving a field untouched when its number does not fit in 64 bits.

Right now `parse_ack_subject` checks the prefix, then pre-seeds `starts` with the offsets of the first three tokens because, as its comment says, the prefix holds the first two dots. It then finds the rest of the dots eight bytes at a time: it XORs each word with a run of '.' bytes, applies a zero-byte test, and walks the hits with `__builtin_ctzll`. A final overlapping word picks up the tail, with a mask that hides bytes already seen. That path exists only under a little-endian `__BYTE_ORDER__` check. Otherwise a plain loop runs. The numeric tokens go through a hand-written digit loop that uses `__builtin_mul_overflow` and `__builtin_add_overflow` to imitate `std::from_chars`.

The cost is that the same logic exists in two forms, one of which is not exercised on ordinary builds. The code also relies on GCC/Clang builtins and on tail-masking arithmetic that is easy to get wrong. Its comments justify all this on speed, but I would rather use the standard tools than keep a custom SWAR scanner in a parser this small. So I'll scan with `std::memchr` from dot to dot across the whole subject, starting from the beginning with `count` at 1, and record `starts[count++]` one past each dot. I drop the prefix shortcut. It saves only two memchr calls, and scanning the prefix like everything else removes an assumption about where its dots sit. The `count == MOST` check stays before each store, so a subject with too many dots is still rejected without writing past `starts`.

For the numbers I use `std::from_chars` on each token's range. I accept only when the returned `ptr` reaches `end` and the range is non-empty. That gives the same results the hand-written loop gave. An empty token fails, because from_chars leaves `ptr` at `begin`, which equals `end`, so I need the explicit `begin != end` test. Any non-digit, a sign included, stops `ptr` short and fails. Overflow returns `result_out_of_range` with `ptr` past all the digits and leaves `out` unmodified, so the token counts as valid and the field keeps its previous value. That is exactly what the old `fits` flag did. I'll note that this last point depends on not checking `ec`, which is deliberate.

Other pieces carry over unchanged: the `count == 9` branch that sets `first`, the sentinel `starts[count] = subject.size() + 1`, and the fields read afterward. I need `<charconv>`. Nothing else in the file seems to use the builtins, but I should check whether any other part of it leaned on the little-endian macro or `<cstdint>` only for this code.

Tests should cover both accepted subject lengths, and a subject with exactly enough dots to hit `MOST` so it is rejected. They should cover an empty numeric token and one containing a letter or a '-'. They should also pin down a numeric token one past `UINT64_MAX`, which is accepted but leaves its field at zero. I also want short subjects where the tail used to go through the overlapping-word path, so lengths just over the prefix length are compared against expected output.